The cost function `ssq` takes a bare integer mode (0, 1 or 2), and the fit's derivative state is tracked as a bare 1 or 2. Callers in the optimizers and the fit driver pass these magic numbers, so the meaning of each call is hidden. Each call should say by name which cost it asks for, with behaviour unchanged.

Right now `ssq` branches on the literal mode. Any mode other than 2 loads the parameters with `setallparam` and calls `fit_progress` at the end. Any mode other than 1 applies the limit penalty. Mode 1 stores the raw mininput sum in `mininputpen`. The callers pass 0 from crs, marquardt, hessian_true, fit and powell, 1 from COBYLA's `calcfc_`, and 2 from the IIR rounding cost. `fitprog.derivmode` holds a bare 1 or 2, and marquardt and fit compare against those literals. A reader has to go back to the header comment to decode each one. I'll add named enums in the header next to `fitpoint`: SSQ_FIT, SSQ_CONSTRAINTS and SSQ_ROUNDING with the values 0, 1 and 2, and DERIV_FAST and DERIV_TRUE with the values 1 and 2.

I'm keeping the same numbers and the parameter type `int` on purpose. Switching to an enum class would mean changing the signature and every caller's type for no behaviour gain. The zero default of `derivmode` then still means that no derivatives have been computed. Inside `ssq` each comparison becomes a comparison with the matching name, and the sense of each stays the same: not-equal stays not-equal. The callers and the header comment get the same treatment. No test should see any difference. The existing fit results and progress output should match bit for bit, and that is what a test should check.